Today a production run can't be split across machines: each run queries the master table itself, so pieces started at different times may see different rows and number or name copies inconsistently. I want one planned set of master rows that every piece reproduces exactly, with detail queries still run per piece.

A DataSet today only gets rows by running its statement. open() executes it, fetch() reads the results, and each row gets an order, values normalised by fetchValue for its field type, and hidden rows applied. A piece that runs from a saved plan needs the master dataset to hold the plan's rows as though the statement had returned them. The reason is that details read their master's values from that dataset. So I'd rather load rows into the DataSet itself than build a second fake source.

The loading method should close first and reset m_more so no further fetching happens. It then takes the stored fields and fills m_rows with the same ordering and fetchValue normalisation that fetch uses. A short values vector must not crash, so I'll use value(i), which gives an invalid QVariant. An empty row set leaves the cursor at -1 with eof set. After that it emits the same signals and calls afterOpen and afterScroll the way open() does. A test should check that loaded values come back normalised, that row order is kept, that the empty case works, and that a detail dataset resolves its parameters from the loaded master.